When the bus description file given to the tool is a FIFO that nobody writes to, or a writer that stalls, the tool hangs while loading it, and SIGINT or SIGTERM does not end the wait. `stats` and the `publish` password file already handle FIFOs this way: they read as far as the writer goes and give up cleanly on a stop signal. Loading a bus description should behave the same. It should end with a clear "cannot be read" error when stopped, and never wait forever.

Today `BusDescription::load` opens the path with a plain blocking `open` and reads it in 4096-byte chunks, retrying on EINTR. It never checks for a stop. A FIFO without a writer blocks in `open`. A half-written one blocks in `read`. The signal only sets a flag and the loop retries, so nothing breaks the wait. The ctl layer already has the right loop in `readUntilStopped`. It opens with O_NONBLOCK, uses `poll` with a 50 ms timeout and checks `stopRequested()` between polls. But it lives in the ctl namespace, takes a QString and qint64, and calls ctl's stop flag directly. The sim code is std-only, so it cannot call it.

Rather than copy that loop into `load`, I'll move it into a shared bus-level reader. It will take a std::string path, a size_t piece size and a stop predicate passed in by the caller. It returns the same stopped/error outcome. `ReadEnd` and `readUntilStopped` leave the ctl header. `stats` and `readPassword` switch to the shared reader and pass `stopRequested`. `makeDriver` gains a stop predicate, and `runProgram` hands it `stopRequested` so `load` can forward it. While I'm there, the bus file path should go through `QFile::encodeName` rather than `toStdString`, to match how the ctl callers encode paths.

Edge cases to keep in `load`: the `kLargestFile` cap must still refuse oversized input, now by having the callback return false and setting a flag. A read error still reports `strerror`. A stop reports "stopped". All three go through the same "cannot be read:" prefix. The comment about directories reading as errors should still hold. A test should run the bus-file path against a FIFO nobody writes to, send SIGINT, and expect the usage exit with that message. It should sit beside the existing stats rows in a shared, command-parameterised table.